The printed calendar grid and the week planner each draw a day's date (with biorhythm markers), its day kind and the page titles with their own near-identical code. The copies have drifted apart: the week planner's date drawing has no fallback for a line too narrow for the date box, which the calendar grid handles by drawing the date alone, clipped to the cell. I want one shared way for printed pages to draw the date, the kind and the left/right titles, so every printed layout behaves the same and later fixes land everywhere at once.

Today the calendar grid has DrawCalendarTitles, DrawCalendarDate and DrawCalendarKind, while the week planner has its own DrawDate and DrawKind and repeats the same left/right title logic in DrawTitles. Both date versions measure the text width plus one line height for the date box and add RhythmMarkers::Count line heights for the markers, and both leave the markers out when page.Print.Biorhythm is set. The difference is the too-narrow case. The calendar version checks whether the date box alone fits and, if not, draws just the date in PrintedDateColour, clipped to the rect. The week planner version always calls DrawDateWithMarkers, even when the box does not fit.

I am moving the calendar grid's versions into this common printed-page file, beside DrawPageTitle, as DrawPageTitles, DrawPrintedDate and DrawPrintedKind, and having both layouts call them. Keeping the calendar version as the shared one is deliberate, because it has the clipping fallback and it returns the right edge of what it drew, which the grid needs. Callers that do not need that edge can ignore it. I could have kept two copies and just patched the narrow case into the week planner, but that is how they drifted apart in the first place. DrawPrintedKind takes the page rather than a Canvas so it matches the other helpers. It returns early on a non-positive width, which is harmless for the week planner, since it already checks HasRoom.

This file now needs the includes the calendar grid used for these helpers: PrintedDates, DayDrawing, DayTexts and ViewSky. The calendar grid can drop all of them but DayTexts. The week planner's DrawVerticalDay and DrawListDay switch to the shared calls with the argument order page, rect, day. Its DrawTitles probably collapses onto DrawPageTitles, with the right-hand text still chosen as the approval line or the last day's date as before. That needs a look once I edit it.

Tests should pin down four things. A date line narrower than the text plus one line height draws only the clipped date and returns rect.Right. A line that fits the box but not the markers draws no markers. Markers are drawn only when Biorhythm is off and they fit, and the return value includes their width. A holiday kind is drawn in red. The week planner's narrow-line output changes, so those expectations need updating.